If the run journal is found damaged while the program is measuring, the user is never told which file was moved aside or where the new one starts. The lesson is also lost after a crash. The user should be told once, "Alle Messungen" should show the notice, and the lesson should still be recovered.

Today RunJournal::open returns false as soon as the file fails to open or is read only. When the file moves a damaged database aside during a reopen, that is recorded only in file_.notice(), which the main window says once at start. A move that happens later, while runs are kept, goes unsaid. The new database also lacks this start's sessions row, because sessionStarted_ stays true, so recovery after a crash cannot find the lesson. I will record the notice and a move count in the journal whenever file_.movedAside() is true, and reset sessionStarted_ so startSession inserts the row again. That insert needs INSERT OR IGNORE, and the lock must not be recreated.

I use a counter rather than a flag because each reader compares it against what it last saw. RunKeeping starts from the count at construction, since the start's own move is said by the main window, and takeNotice reports only newer moves. Then AllRunsWindow can show movedAsideNotice when there is no problem. The test should spoil the file and its WAL/SHM while measuring. It should then check that the notice names both files and is said once, and that a fresh journal recovers the lesson.